The step kernels mask every neighbour direction on every step, even when the neighbour mask is 255 and all eight directions count, as it does in the common case. That path should skip the masking work. The randomized agreement test also needs to reliably cover the full-mask case.

Right now the kernel ANDs each of the eight neighbour words with its direction mask from p.richtung before adding them. When nachbarMaske is 255, every mask is all ones, so those ANDs do nothing. I plan to add a second template flag to rechne. When it is set, d points at a constant table of all-ones words. The ANDs become constant, and the compiler can probably drop them. I chose this over a separate kernel because the arithmetic stays in one place. rechneAvx2 and rechneBasis each take a bool and dispatch to the right instantiation. schrittMit passes nachbarMaske == 255.

The risk is that the fast path differs from the masked path or from the reference. The random-soup test draws the mask from zufall(), so a mask of exactly 255 comes up only about once in 256 cases. I'll force 255 whenever fall % 4 == 0. The existing loop runs both simd settings, so a quarter of the cases then check both full-mask kernels against the reference, across the boundary modes. The other cases keep random masks.